Copying a very large result to the clipboard can run out of memory when the clipboard takes its own copy of the text. Today that escapes as an exception. Instead the copy should fail with an ordinary error saying memory ran out, and the program should keep running.

Right now copy_text calls clipboard.set_text(text) and only maps a returned ClipboardFailure onto PlatformError::clipboard. The clipboard copies the text, and for a large result that allocation can throw std::bad_alloc. Nothing here catches it, so it escapes copy_text, even though the caller expects a std::expected. Running out of memory here should be reported to the caller like any other failure, and the program should go on, much as the tree view now recovers from bad_alloc while expanding or rebuilding.

I'll declare the std::expected<void, ClipboardFailure> result up front and assign it inside a try block. I'll catch only std::bad_alloc and return PlatformError::out_of_memory(), the new OutOfMemory kind, rather than squeezing it into a clipboard text. That way the message reads as "内存不足，任务未能完成". Other exceptions still propagate, and I need to include <new>. A test should use a clipboard whose set_text throws bad_alloc and check the kind and the display text.